Each report window checks its date period in its own way. Each one has its own failure type and its own focus enum, and each reads today's date internally, so the checks cannot be tested with a fixed date. The period checks should share one refusal result, and the caller should supply today's date. Behaviour should stay consistent across the extrato, activities and due-date windows.

Today frmExtrato::cmdImprimir_Click calls retorno::ValidaPeriodo with just the two box texts. ValidaPeriodo calls Hoje() itself and returns a FalhaPeriodo whose Campo has only Inicial and Final. The form chooses the box to focus with a ternary on that enum. The activities window and the due-date window each have their own struct and enum for the same idea. The retorno header is moving to the shared Recusa<CampoPeriodo> from shared/Intervalo.h and takes `hoje` as a parameter. So this form has to pass Hoje() and switch on CampoPeriodo.

CampoPeriodo also has Nenhum. The retorno contract says it never returns Nenhum, but I still handle every enumerator explicitly in a switch, doing nothing for Nenhum, the same way the other two windows do. That keeps the switch exhaustive, so the compiler can warn if a value is missed. The notice, the message and the kTituloExtrato title stay the same. A test should call ValidaPeriodo with a fixed `hoje` and check which field and message come back for an empty date, an invalid date and a reversed range.